Version-list bytes are laid out by hand in three places: the zone-building tool, the site tool, and the package builder's vlist and corpus commands. None of them checks names against what the launcher's reader accepts, so an overlong, NUL-bearing or escaping name gives a list the launcher rejects. Every producer should share one writer that matches the reader and refuses such lists.

Today xMD5Version::load reads a count followed, per entry, by a name length, the name and 16 digest bytes, all numbers little endian. The tools each write this layout themselves with their own put32 lambda, casting sizes to uint32_t and never checking anything. So a name longer than kVersionNameMax, one holding a NUL, or one that isSafeRelativeName rejects gets written anyway. The same goes for more than kVersionCountMax entries. The mistake only shows up when the launcher refuses the list. I'll declare a single writer next to xMD5Version in this header, with an entries typedef so callers stop spelling out the vector of pairs. It validates every entry before appending anything, so a refused list leaves the caller's buffer untouched. It appends instead of assigning, in entry order, including repeated names.

The callers other than the zone-building tool then report refusal through their own error paths: usage, a stderr message with exit 1, or the corpus ok flag; the zone-building tool ignores the result. Tests should check three things. The bytes must match a hand-built layout after existing content, across a 256-byte name, GBK text and a duplicate name. Reading them back should give the first digest for the duplicate. An empty list should write four zero bytes. Each bad name, including empty, 257 bytes, embedded NUL, "..", absolute and drive paths, should be refused with nothing appended.